Screen readers get no useful information from the application's top-level windows. The main form, modal dialogs, message boxes and the help viewer should each come across as a window or dialog, named by its title. A dialog should also be read by its text, and when it opens it should hold and announce the focus even if none of its controls can take it. Blind users need this to know which window they are in and what a dialog is saying.

The runtime accessible factory returns interfaces for TLabel, TImage and TSpeedButton only, and returns nullptr for any other class. Forms, QMessageBox and THtmlHelpViewer therefore fall back to whatever Qt supplies by default. That gives no dialog role, no description read from the dialog's text, and no focus handling for a dialog that has no focusable control. I want three more branches, each matched by exact class name. TForm gets a TFormAccessible. QMessageBox gets a TMessageBoxAccessible. THtmlHelpViewer gets a plain QAccessibleWidget with the Window role, because the help viewer sits as its own window beside the main window and needs nothing more than that.

Though the match is on the exact class name, subclasses of TForm such as TfrmMain or the dialogs still hit the TForm branch, because Qt asks the factory again with each class name up the inheritance chain. The factory also has to be installed before a form's accessible interface is first created, so TForm's constructor should call Install. TForm::event should call TFormAccessible::Activated on WindowActivate, and TAccessibleEvents gains an Announce helper. Tests should pin down several things. The main window is a Window named by its title, with an empty description. The disclaimer is a Dialog named "Disclaimer", described by its text, focused, and heard sending Focus.